The line reader for hex files mixes naming styles: its members and parameters use capitalised names such as Buffer, Pos, MaxLine and Text, but the local variables in Next and ReadText are lower case (start, lineFeed, length, any, c). The rest of the project is being moved to one convention, with locals capitalised like everything else. This file should follow it too, with no change at all in behaviour. Consistent names make the code easier to read and review, and keep a style checker quiet.

Next has a quick path. It looks for a line feed with memchr between Pos and End. If it finds one, it trims a carriage return that comes right before it, and when the line is no longer than MaxLine it hands the line out in place. ReadText is the slow path. It copies one character at a time into Text, skips carriage returns, stops on Ctrl-Z by setting Ended and moving Pos to End, returns TooLong when one more character comes after Length has reached MaxLine, and returns EndOfFile if it read nothing. None of this is broken. The only problem is that the locals are lower case while the members are capitalised, and the other files being brought into line are getting the same capitalisation.

The plan is a pure rename: start becomes Start, lineFeed becomes LineFeed, any becomes Any and c becomes C. The local length needs more care. I can't capitalise it to Length, because that is already the member that holds the result, and the quick path assigns Length from the local. Renaming it that way would shadow the member and quietly break the assignment. So it becomes LineLength. I also need to check that Start, LineFeed, Any and C don't collide with any member or type of HexLineReader. Buffer, Pos, End, Line, Raw and LineStart are already taken, and the new names avoid them. A one-letter C inside a loop is a little terse, but it matches the I and N used elsewhere in this effort.

Behaviour must stay identical, so no new test is needed. The existing reader tests should pass unchanged. Those cover lines with and without carriage returns, lines at exactly MaxLine and one over, Ctrl-Z, and a final line with no line feed. The randomised decoding test in the other file goes through the same rename and should still agree with the full checks.